In the continuous beam's shear check, a cantilever at one end reduces the extra shear that a larger support moment at the other end should add. Today the code subtracts the cantilever's full factored root moment. That overstates the relief: live load on the cantilever may be absent while the span is loaded. The shear from support moments is underestimated, and the design becomes unconservative. A cantilever should relieve the other support only by what the bending check already lets the span count on. That is its permanent share and its tip load, at factor 1.00.

Today CortanteMomentos works out the design moment at each end with the diseno lambda. At a cantilever end that is gamma times the cantilever's root moment. CortMomIzq and CortMomDer then take the positive part of (own − other)/L. Because both terms use factored design moments, a cantilever at the left subtracts its full 1.39×3.1875 = 4.4306 from the right end's 12.3556 in the reinforced-concrete beam test. That gives only 1.3208 t of extra shear. In the plain beam test the factored 4.3801 would leave 1.8656 t. The relief assumes live load on the cantilever is always present together with the span's load. The bending check does not make that assumption.

My fix leaves the loaded support's own moment unchanged and adds a separate relief value for the other end. At a cantilever end, the relief is the smaller of its design moment and permanente·q·l²/2 + P·l. Here permanente is CargaPerm/(CargaPerm+CargaVar), q and l are the cantilever's load and length, and P is its tip load, all at factor 1.00. Taking the minimum means relief can never exceed what the design moment gave before. Non-cantilever ends keep their design moment. Given moments (momentos_dados) also stay as they are, because they come from the frame and are not split into load types. I keep the existing rule that a smaller moment at the far end never produces negative shear, so the max(0, …) stays.

Tests should pin down both cases. In the reinforced-concrete case, relief becomes 0.55/0.75·1.5·2.25/2 + 1.5 = 2.7375. CortMomDer is then 1.6030, the shear at d becomes 8.6837, and CoefCortDer and CoefCortante both drop to 2.658. CortMomIzq stays 0. In the plain beam with a continuous right end, the expected value is 2.2125 t against a relief of 2.2986. That case also checks that the cantilever's own side still gets nothing. The header comment on CortanteMomentos should state the new rule.